A declined payment can be reported as approved. When a value the pinpad sends, such as the terminal number, contains line breaks followed by text like "success=1" or "code=0", those fragments reach the cash-register host as separate result lines and can override the real outcome. Each value the pinpad sends should reach the host as a single value, with its line breaks flattened, so a decline stays a decline and the host's result keeps its structure. This should be checked end to end, from the virtual pinpad through the plugin to the host's printed result.

The end-to-end fixture starts the virtual pinpad through startPinpad. That helper takes only a scenario name and always passes the same fixed arguments: scenario path, port file, transcript and timeout. A test therefore cannot change any value the scenario sends. To put a crafted terminal number into the exchange, the helper needs optional extra arguments that go after the fixed ones. The virtual pinpad probably already accepts "--var NAME=value" to fill scenario variables such as TERMINAL_ID, but I should confirm that before relying on it.

I will give startPinpad a second parameter, a QStringList defaulting to empty, and concatenate it onto the fixed list. Existing callers stay unchanged. I prefer this to writing a second start helper or a special scenario file just for this case. The crafted value lives in the test where it is visible, and the real declined_payment.vps scenario is reused as it is.

The new test runs the declined scenario with TERMINAL_ID set to "00012345", a line break, "success=1", a line break, and "code=0". It then runs poshost in the same way as the approved-payment test. The output must still start with "code=51\nerror=1\n", which shows the decline kept its code and no injected line came first. The terminal number must appear as "terminalId=00012345 success=1 code=0" on a single line, with the breaks turned into spaces. The value must not be dropped or cut short, because that would hide the problem instead of fixing it. As in the other test, I also wait for the pinpad to finish and expect exit code 0, so the scenario ran to completion and did not stop early.

The actual fix belongs elsewhere. The component that turns pinpad tags into result lines must replace control characters in values, and the logs, output file and environment file need the same treatment. Those parts have their own unit tests. This test pins the whole path together: the pinpad value, the plugin and the host's parsing.